The comment that describes the Earth disc sits above the small helper that only computes one circle's shades, so readers take that helper for the thing that draws, keeps and restores the disc. The comment also says "the loop still runs for its variables", which is vague about what is actually promised. The description should sit on the function that draws the disc, the helper should say only what it does, and a few overlong lines should be wrapped. None of this should change behaviour.

Today the long comment about concentric circles 5 km apart, shading from light to dark blue, the single-precision `LoopK` counter and keeping the disc between passes sits directly above `ShadeEarthCircle`. That function only sets `Sim.ShadeBlue` and `Sim.ShadeRedGreen` from `Sim.LoopK` and the radius. Drawing, taking and clearing `gKeptDiscPlaced`, and calling `CacheEarthDisc` all happen in `DrawEarthDisc`, and `EarthDiscLoopVariables` runs the same loop without drawing. So the comment describes the wrong function.

I will move the block to `DrawEarthDisc` and give `ShadeEarthCircle` a one-line comment saying it sets the shades of the circle of radius `LoopK`. I could instead attach the text to `EarthDiscLoopVariables`, but the part about keeping the disc and putting it back with the clear belongs to the drawing path, so `DrawEarthDisc` is the right home. I will also rewrite the last clause. "The loop still runs for its variables" becomes a statement that the loop's variables are left as the loop leaves them, which is what callers can rely on whether or not the kept disc is reused. The long `draw_circle` call gets wrapped after `Sim.LoopK`.

Nothing runs differently. The loop bounds, its step of 5 and the colour arguments stay the same. In the neighbouring files I am only wrapping a long assignment in a frames test and splitting the `ClearedPicture` construction in `put_kept_overlay` into a named local. That split still passes `&image.overlaid_pixels` and `overlaid`, so it also changes nothing. No new test is needed, but the existing frame and clear tests should pass unchanged, confirming the edits are purely cosmetic.